The RTCM3 encoder sources pull in both the decoder's internal header and the encoder's own, and they name the message body start under an encoder-only constant. The GLONASS frequency-channel lookup is private to the legacy-message file, so other encoders cannot reuse it. The lock-time helper also casts an unbounded time difference straight to int, which is undefined when the gap is huge. I want each encoder file to depend only on the encoder header and to use one shared body-start value. The channel lookup should be shareable. Lock time must give a defined, bounded result for any epoch gap.

Right now this file, which encodes 1001–1004, 1009–1012, 1104, 1005–1008, 1033 and 1230, includes the decoder's internal header as well as the encoder's. Every body writer starts its writer at RTCM3ENC_BODYSTART and ends with finish(rtcm, w). glofreqchan sits inside the anonymous namespace. It returns -1 unless the satellite is GLONASS, its PRN is within 1..nav.ng, and the ephemeris slot belongs to that satellite. Otherwise it returns frq + 7. locksecs resets the start on a zero start or on LLI bit 0, then returns (int)etimediff(time, *start).

That last cast is the real defect. If the start is stale or the epoch jumps by more than about 68 years' worth of seconds, or the difference is infinite, converting the double to int is undefined behaviour. I clamp the difference to the int32 range with fmin/fmax, using -2147483648.0 and 2147483647.0, and then pass it through fieldint, the same conversion helper the SSR clamps use. I prefer this to clamping later in lockind7 or in the callers, because locksecs is the single place where the double becomes an int. Bounding it there covers every lock-time indicator derived from it.

The header cleanup goes with it. I drop the rtcm3_internal.h include so the encoder depends only on rtcm3enc_internal.h, which must then provide whatever this file used from the decoder header: satindexsys, the GLONASS ephemeris types, and etimediff. That needs checking when the header is edited. The body start becomes RTCM3_BODYSTART, held in a local kBodyStart so the five writer initialisations stay short. finish becomes finishbody, which needs a matching rename at its definition and declaration and a look for other callers. glofreqchan moves out of the anonymous namespace with its body unchanged, so the MSM or other encoders can probably call it instead of repeating the lookup. It needs a declaration in the encoder header, and any existing copy elsewhere should go.

The SSR encoder changes in the same way. RTCM3ENC_BODYSTART becomes RTCM3_BODYSTART, and the writer's sclamp member becomes free sclamp and uclamp functions in that file. Those clamp to ±(2^(len-1) − 1) or 0..2^len − 1 through fieldint. So the writer type loses the member, and nothing else should still call w.sclamp or w->sclamp.

Edge cases for locksecs: an infinite difference lands on the nearest bound, and a large positive gap yields 2147483647 rather than wrapping. The reset on a zero start or LLI bit 0 stays as it is, so a fresh lock still reports 0. glofreqchan keeps its three -1 cases exactly.

Tests should pin down the following. locksecs with a start far enough in the past returns 2147483647, and with a start far in the future returns -2147483648. An LLI slip or zero start resets to 0. A normal gap returns the truncated seconds. glofreqchan returns -1 for a non-GLONASS satellite, for a PRN above nav.ng, and for a mismatched geph slot, and frq + 7 otherwise. Finally, frames for 1004, 1012, 1104, 1005/1006, 1033 and 1230 from a fixed input should be byte-identical to current output. That also checks that RTCM3_BODYSTART has the value the old constant had, which I still need to confirm in the header.